Opening and saving files is fragile. Characters that a text document tends to rewrite, such as non-breaking spaces, line and paragraph separators, noncharacters and private-use code points, must come back byte for byte after open, preview run, replace-all and save, in UTF-8 or Windows-1252, with LF or CR LF. Opening a pipe, a device or a missing file must fail promptly with "Cannot open file …" and keep the current document and its save target. Save As onto a pipe or device must be refused. A save must keep the owner, group and hard links, and a failed write must lose nothing.

I don't trust the editor's file handling in the ways that hurt users: data changing silently, the program hanging, or a save making things worse. In this file I am writing the tests that fix the wanted behaviour. The fixes themselves belong in the open, save, preview and print code, and I still need to check how those read and write today. The tests drive the commands through the menu actions (ffnnen1, Speichern1, Speichernunter1, SearchReplace1, Jetztaktualisieren1), with a file dialog answerer and a message box catcher, so they test what a user actually does.

The first concern is round-tripping. A plain-text document probably normalises some characters: NBSP, U+2028, U+2029, noncharacters such as U+FDD0 and U+FDD1, and private-use code points. Line endings and legacy encodings are also at risk. The data-driven test covers UTF-8 with LF, UTF-8 with CR LF, and Windows-1252 with either ending. After open, save must write the original bytes back exactly. After replacing every "echo" with "print", the only difference may be that word. For the preview, the scratch temp.php should hold the text with LF line breaks. I only compare it when the bytes contain a UTF-8 NBSP, so the Windows-1252 rows check just the saved file.

The second concern is failed opens. Today a failed open may already have changed the caption or the save path, or it may block on a FIFO, or try to read /dev/zero without end. The wanted behaviour: opening a missing file, a FIFO or /dev/zero each shows "Korlith|Cannot open file %1.", all three within a generous time bound. The caption stays "Korlith 2005 - erste.php", the text stays "eins", and a later Save writes to erste.php. The FIFO must still be a FIFO afterwards. Checking that it is not a regular file is what shows nothing was written over it.

The third concern is writing to the wrong kind of target. Save As onto a FIFO or /dev/null must give "Cannot create file %1." and leave both nodes as they were. I want to refuse anything that is not a regular file, not just open it and write, because writing to a pipe blocks and writing to /dev/null silently loses the document.

The fourth concern is how a save writes. Replacing the file with a new one through rename would break hard links and reset the owner. The test expects a file with two names to update both. With only one name left, the save may go through a new file, but under root it must keep uid and gid 65534, and no "*korlith-*" temporary files may be left behind. I will probably write in place when the link count is above one, and otherwise write a temp file, copy the ownership onto it and rename it.

Finally, a failed write must not truncate the file. With RLIMIT_FSIZE at 8192 and 20,000 characters in the editor, Save must report "Cannot create file" for the script, "klein" must survive on disk, and the text in the editor must stay. The preview refresh must report the same error for scratch temp.php. SIGXFSZ may need ignoring so the process survives. Restoring the old limit before the asserts keeps a failing test from breaking the others. This file needs <QDir>, <sys/resource.h>, <sys/stat.h> and <unistd.h>.